When two shortcut recorder fields are stacked, their key boxes do not line up. A field with no shortcut, where the clear button is hidden, and fields whose shortcut text differs in length end up with boxes of different widths or positions. The boxes should align regardless of content.

Right now KeyBox sets a minimum width of 120. It is a QLabel that grows with its text, so two fields holding different shortcuts get boxes of different widths. The clear button sits at the end of the same row. When a field has no binding and the button is hidden, the layout gives that space back, and the box shifts or stretches so it no longer matches the field above or below.

I'll raise KeyBox's minimum to 140. That leaves headroom over the smallest allowed width, so the usual shortcut texts fit within the same box width. On the clear button I'll turn on retainSizeWhenHidden in its size policy, so hiding it keeps its slot. I prefer that to swapping in a spacer or disabling the button instead of hiding it, because it needs no extra widget and keeps the existing show/hide logic. A very long shortcut can still widen one box beyond 140, which I accept. To test it, put one empty field and one bound field in the same layout and check that their key boxes have equal x positions and widths for typical shortcuts.